The shared test-support record of one sent score is called `Saisie`. That name is vague and collides with the word other test files use for their own notions of an entry. It should be renamed to say what it holds, and every test that builds or checks these records should keep compiling and behave exactly as now.

In this load test, `Releve` collects a vector of `test_support::Saisie`, and `arbitre` builds one for each PUT to `/api/matchs/<id>/score`, using the match, the two scores, the send time, an empty answer time and status 0. The struct's header describes it as "one score sent": when it left, when its answer came, and the status. The name `Saisie` does not say that. The brutal-stop test also has its own `Ronde` class next to `test_support::RondeOuverte`, and `Saisie` is a loose word there too. So the support type becomes `EnvoiScore`.

A rename means every use has to change together. That covers the header declaration, `verifier_acquittees` and its pointer maps, the brutal-stop test's `using` and vectors, and this file's two uses. The field order and the aggregate initialisation stay the same, so no behaviour changes. Leaving an alias for the old name would keep the ambiguity, so I rename outright. The test is simply that everything still builds and the existing suites still pass.